When a picture is read through a plugin's fast path, the program deletes whatever file the plugin names as its extracted temporary picture, without checking it. A faulty or odd plugin could name the picture being read, a file elsewhere, a wildcard pattern, a relative path or the temporary folder itself, and that path would be deleted. The program should only clean up a real, existing file lying directly in the system's temporary folder that is not the picture being read. Other names are left alone, and reading still works as before.

Right now `ReadFastImage` asks the plugin to write its fast picture and gets back `tempPath`. If another reader claims that file, it reads it. Then it calls `platform::DeleteOneFile(tempPath)` in every case. Nothing ties that path to a temporary file. The program trusts the plugin to have written somewhere disposable, and one wrong string would cost the user a file. The current tests even expect the test reader to put its output beside the picture, as `path + ".fast.tpic"`. That means a picture's own folder counts as a normal place to delete from.

I want a predicate, `IsFastPictureFile(tempPath, fileName)`, and the delete should happen only when it holds. I could try to sanitise or rebuild the path, but that still leaves the question of what is allowed to be deleted. A plain yes-or-no check against `platform::TemporaryFolder()` is easier to reason about. The path has to start with that folder, compared without regard to case, and has to be longer than it. What follows must be one name: no backslash, not "." and not "..". The path must also be fully qualified, have no wildcard and exist, and `platform::SameFile` must say it is not the picture. The empty-folder check guards against a `TemporaryFolder` that returns nothing. A failed check just leaves the file where it is. Reading the image does not depend on the check, so a refused path still gives its picture.

Edge cases I want covered: the picture itself, a file in some other folder, a pattern such as `*.bmp` in the temp folder, a missing name, the bare folder, something one level deeper, and a relative name. There is one subtle case. A picture that itself lives in the temporary folder, with the plugin handing back its own path, passes every folder test and must still be refused by the same-file check.

The test reader has to change so it writes its fast picture into the temporary folder, because the existing read tests assert that the file is gone afterwards. That reader probably lives in the test plugin and needs a look. The temp folder is shared between tests and runs, so I'll build picture names with a per-fixture number taken from the fixture's address. Then a leftover or a parallel test can't make a check pass by accident. A small helper, `FastFile`, gives the expected temp-folder location for a name.

The new test calls the predicate over a table of such paths and expects it to be true only for one file it makes in the temp folder. It also checks the picture-in-temp case on its own, then removes its file. The two existing read tests keep asserting that the image is decoded, that the fast file is gone from the temp folder, that the original picture still exists, and that no messages appear for an unclaimed format.